The Winamp control instance mirrors seven player values into server variables, but not whether the player is playing, paused or stopped. Users want that play state in a variable they choose, with a clear value when no player is bound. The test data describing the store's settings keys needs to include that extra key.

The test data header currently lists the location key followed by the seven mirrored values, each paired with an empty variable of the type it is written to. SettingsKeys builds all eight keys from that list, in the order the instance reads and writes them. Other tests depend on it, for example the property page test that seeds one stored value per key. The settings record keeps exactly those seven mirrored values and the location, eight texts in all. The play state is an integer and the record does not carry it. So I keep it out of AllMirrored, which stays "the record's seven". I add a separate constant for the "PlayStateVar" key and append it last in SettingsKeys, which makes nine keys.

Putting it in AllMirrored would be the easy route, but code that loops over the record's fields, such as ChooseAll, would then expect a record field that does not exist. Callers that seed every key now need a ninth value, and the comments have to say the record is eight while the keys are nine. The tests should pin down three things. Request 104 is sent only when the play state variable is chosen. The variable reads 1 while playing, 3 when paused, 0 when stopped and -1 with no player, with nothing sent for the -1. Each change is written only once.